The list controller in the room task tab reaches the UI manager through the global game world whenever it opens the task-cancel or add-task sub-screens. It has its own file-local `Manager()` helper for this and null-checks the result at each use. That hidden global lookup makes the controller hard to construct in isolation and keeps it tied to the world header. The controller should instead receive the UI it works against from its owner, the way the sibling actor list panel and the room task tab are being changed to do. Opening either sub-screen should behave as it does today.

Right now `OpenTaskCancel` and `OnAddTask` each call the file-local `Manager()`, which does `UIManagerOf(PeekGameWorld())`. Each then checks the pointer for null before asking for `GAME_CUITaskCancel` or `GAME_CUIAddTask`. So the controller depends on a global, includes the world header only for this, and carries a defensive branch in every place that opens a screen.

I'll give the constructor a `UIScreenContext` and store it in a `context_` member. Both openers then become `context_.ui.Get<...>()`. Since `ui` is a reference, the manager null check goes away, but the null check on the returned screen stays because `Get` can still fail. The world include is replaced by the screen-context header.

I could also keep a fallback to `PeekGameWorld()` for callers that have no context. I'd rather not, because the point is to remove the hidden dependency. The only creator I know of is `GAME_CUIRoomTaskTab::BuildSprites`, which will pass its own `context_` to both the controller and the `GAME_CUIActorListPanel` it installs. The panel gets the same treatment in its `OpenCrewScreen`. I still need to check that nothing else constructs `GAME_CUIListController`, and that the header declares the new constructor and member.

Storing the context by reference means it has to outlive the controller. That seems reasonable because the tab owns the controller, but I'll check how the tab holds its context.

A test should build a controller around a context with a stub manager and check three things. `OpenTaskCancel` sets `task` on the cancel screen. `OnAddTask` sets `target` and the preset on the add-task screen. Both return quietly when the screen isn't registered, or when there is no room or the button is disabled.